After a download task has failed several runs in a row, its next run waits out a growing pause before it tries again; by the fifth run that pause is 1.6 s. A stop or a cancel asked during that pause does not reach it: the run sits out the whole wait. Unregistering cancels the task and then waits for its run, so it stalls too. Once a task is stopped or cancelled, the pause should end within about 1 s of the daemon's clock.

Today a run that follows failures probably sleeps out its back-off in one go on the platform clock, without looking at whether the task has been stopped or cancelled in the meantime. Stop(false) and Cancel() set the task's state and return, but the running execute() only sees that after the pause. With four failed runs behind it the pause is 1.6 s, and it keeps growing with more failures. So a stop, or an unregistration that cancels and then joins the run, can be held up for the whole pause.

I want the pause to be made of short sleeps on the same platform clock, with a check for stop or cancel after each one, so the run ends soon after either is asked. I prefer this to a condition variable with a real-time deadline. A real-time wait would slip out of the test clock, and then the pause could not be driven by SetScale and Advance. Short slices keep the daemon's clock in charge and make the bound easy to state in that clock.

The test restores a download task and makes four runs fail with kShortIo at a fast clock. Then it stops the clock and starts a fifth run on its own thread. It waits until SleepCount shows the pause has begun, so the stop or cancel really lands inside it. After that it moves the clock on in 100 ms steps, each time waiting for the run to finish or sleep again. It checks that the run is done before 1 s has passed, and it covers both Stop and Cancel. At the end it advances the clock a further 10 s before joining, so a failing case reports the failure instead of hanging.